A `trx4ctl load` that fails partway leaves the unit half-written: some values come from the file and the rest are whatever was there before. Nothing says so, and the operator is left to guess. A failed load should set back what it wrote, and the `load` help text should say this. Failure messages are another problem. They can quote texts from the unit and bytes from a configuration file, and today they go to the terminal raw, so control characters can garble or take over the operator's terminal. Those messages should be printed escaped.

Today the command-line entry point works through `UnitConnection`. It builds one from a `ConnectionTarget` and takes `params()` from it. For the commands that work on files alone, `show`, `diff` of two files, and the name check in fleet `get`, it builds a `UnitConnection` from an empty target to get the simulated unit's parameter names. Configuration files are read and loaded through `ConfigurationFiles::read` and `ConfigurationFiles::load`. File failures are raised as `FileError` with a bare message. In `main`, any failure text is written straight after "trx4ctl: ".

The load problem comes from what `ConfigurationFiles::load` promises: it checks the whole file, writes the values, and reads them back. If a write or the read-back fails partway, nothing undoes the values already written. Loading is moving to `ConfigurationLoad::load` in the session layer, which sets back what it wrote when the load fails. My part in this file is to call it for `load` and to update the help string so operators know it does this. Fleet `load` must call the same function, so both paths behave alike.

`UnitConnection` is going away in favour of `UnitSession`, so every place here that builds one changes. For a real unit I open the session on the target and take `*session.parameters()`. For the file-only commands I make a session and call `goOffLine()`. That probably gives the same simulated-unit parameters the empty target gave before, but I should confirm that `parameters()` is non-null after `goOffLine()`. In the `show`/`diff` branch I bind the parameters once to a reference, `named`, instead of asking for them twice. Reading files moves to `ConfigurationFile::read`, which is no longer declared in `ConfigurationFiles`. `FileError` is replaced by `FileException`, which takes the path as well as the message. For the units file I pass `arguments.unitsFile`. The exit status that `guarded` maps this to still needs a look, so that it matches what `FileError` gave.

For escaping, I could clean up each place that quotes unit or file text. But the failures all meet in `main`, and escaping there once with `TerminalText::escaped(failure, true)` covers every path, including ones added later. I am not sure what the second argument does; before relying on it I need to check what it controls, probably how line breaks or some class of characters are treated. One open question is whether messages that are already escaped further down get escaped twice. I should look through the current throw sites for that.

There are edge cases. The fleet `get` name check runs before the units file is read, so a bad name still shows up as one usage error rather than one failure per unit. That order stays as it is. The simulated-unit warning is still printed before the session opens. Fleet `diff` still reads the file before opening the session, so a missing file is reported first.

Tests should cover these points. A load that fails partway leaves the unit with its earlier values, and the failure is still reported. A failure message containing a control byte, for example from a crafted configuration file, reaches stderr escaped. `show` and `diff` of two files still name parameters with no unit present. A bad name in fleet `get` is still a single usage error. An unreadable units file still produces a file failure that names the path. The `load` help text mentions the setting-back.